Printing an image is slower than it needs to be. Scaling to the printer width runs in one plain form, the whole grey image and the whole scaled image are held in memory before dithering, and every uncompressed 24-bit BMP file is widened to 32 bits per pixel on loading. I want this path faster: scaling should use the processor's vector instructions where it has them, conversion should work a row at a time, and 24-bit files should be read as stored. The printed bytes must not change in any way, on any processor, and the tests must prove it.

Today the scaling test runs ten size pairs of random bytes through ScaleBicubic and compares each result with directBicubic, the plain 4 x 4 sum. That is enough while there is only one implementation. Once ScaleBicubic chooses at run time between a portable form, an AVX2 form and an AVX-512 form, the test only checks whichever form the test machine picks. On a machine with AVX-512, the AVX2 and portable forms would never run. So each form needs to be callable on its own: ScaleBicubicPortable, and ScaleBicubicAvx2 and ScaleBicubicAvx512, which return false when they cannot run. The test checks each form that runs, plus the one that ScaleBicubic picks. I fill the AVX2 and AVX-512 output buffers with 0x5A and 0xA5 first, so a form that reports success but writes nothing still fails the test.

Random bytes almost never push a bicubic sum below 0 or above 255, so the clamping in the vector code would go unchecked. Each size therefore runs twice. The second pass sets every other run of three pixels to white and the rest to 0 or their random value. That gives hard edges, where the negative lobes overshoot and the result must be clamped.

The sizes come from how the vector code is shaped. Widths leave one to seven columns after the groups of four and eight. Heights leave one to three rows after batches of four. Some pairs reduce by more than half, so source rows are skipped. Some sources are one or two columns or rows wide, and some targets are 1 x 1. The AVX-512 form only works when the taps of eight columns fit its window, which holds up to a reduction of about 1.7. So 1000 to 601, 1000 to 584 and 999 to 600 sit close to that limit on either side, and the test only checks that form when it accepts the job.

Conversion changes too: ConvertToRaster makes the grey image, scales it and dithers it a row at a time. A new test builds random images at depths 1, 8, 24 and 32, with odd widths and heights. For each, it expects the bytes of GreyLevels, then directBicubic, then plainDither on the whole image, in both row orders. It also checks the row stride of (W + 7) / 8 and the row count padded to a multiple of eight. I compute H as the truncated W / w * h. That probably matches what ConvertToRaster does, but I still need to check it there.

The loader will now keep uncompressed 24-bit BMP files at 24 bits with padded rows, so the printing path has to read that layout. The end-to-end test writes a real BMP file to the test temp directory, named with the process id, in both row orders and with odd widths. The padding bytes get junk so that any read into them shows. The test loads the file, confirms it came back at 24 bits, and compares the PrintRasterImage output with that of the same picture given as 32-bit pixels. It does this at the image's own width, where nothing is scaled, and at a smaller width, a larger width and 576. This needs getpid, std::remove and an ofstream, so I include unistd.h, cstdio and fstream.

The decoding tests change to match. The pixel helper steps by bitsPerPixel / 8. The expectations accept 24 bits for plain files and 32 bits for everything else. The 24-bit case list grows: widths from 10 up, where memory input is widened eight pixels at a time, and files of more than 1024 rows in both row orders, where a bottom-up one takes more than one gathering read.